Each project format reader (the oldest format, version 4 and the current one) reads the grid look with its own copy of the same eight steps: row height, font name, colour, size and the four style flags. Collapse them into one shared reading so the formats cannot drift apart, and so a file cut short in this block raises a format error.

ReadCurrentFormat fills rowHeight, fontName, fontColour, fontSize, bold, italic, underline and strikeOut from lines 18 through 25 one by one. ReadOldestFormat does the same from t + 1 onward, and ReadVersion4Format from line 4. Only the starting index differs, so I will move the eight reads into one helper beside Widths, Marked and FlagOn, declared in the shared header, that takes the lines and a first index. The header then needs the ProjectAppearance include. Before any read, the helper throws FormatError("the grid look is incomplete") when first + 8 > lines.size(). That is exact at the boundary: first + 8 == size is still accepted.

A loop over a field table would be more compact, but the fields have mixed types and each Integer call carries its own message, so plain sequential reads stay clearer. At each call site I keep the index exactly as today: 18, 4 and t + 1. Tests should check that every format still fills all eight fields as before. They should also check that a list ending inside the block gives the new error message. Whether the earlier reads, such as lines[17], already index past a short list needs a separate look.